The test that checks filter banks are built only once across threads can pass without ever testing the race. Its build callback just sleeps briefly, so on a loaded machine the eight threads may start one after another, and the build may finish before the others call in. Each later thread then finds the banks already built. The test would still go green even if the build-once guard were broken. The test should make sure every thread actually meets the build while it is still running, so that passing means the build-once guarantee really held.

Right now CountBuild takes a pointer to an atomic counter, sleeps 20 ms, and increments the counter. The test starts eight threads. Each calls ZcFilterBanksBuildOnce with CountBuild, then checks that the banks are built and that the count is 1. Afterwards it checks that exactly one caller reported being the builder and that a further call returns false. The weak spot is the fixed sleep. Whether the other seven threads arrive during those 20 ms depends only on scheduling. Under load they may all arrive after the build ends, and then the test checks nothing concurrent.

My fix is to have the build wait until every thread is on its way in. I'll bundle an "arrived" counter and the build counter into a small probe struct and pass that as the callback context. Each thread increments arrived just before calling ZcFilterBanksBuildOnce. The callback yields until arrived reaches the thread count, then still sleeps 20 ms, because a thread can have incremented arrived without yet having entered the call. That extra margin gives them time to enter and hit whatever the guard does. I'll make the thread count a named constant so the loop and the wait agree.

The obvious alternative, a much longer sleep, only moves the problem: it is slower every run and still not guaranteed. Waiting on a barrier inside the callback forever would be dangerous, though. If the guard ever serialised threads before they incremented arrived, or a thread failed to start, the test would hang. So the wait has a 30-second deadline and then proceeds anyway. The assertions still run, and a hang becomes a slow run rather than a stuck suite.

For checks, I keep the existing ones, now reading probe.builds: exactly one build, exactly one caller reporting it built, and a later call returning false without rebuilding. I also add a check after join that arrived equals the thread count, confirming every thread took part. The callback needs a new include for chrono's steady_clock.